When the game is started under nohup, or as a background job of a shell, SIGHUP (and possibly SIGINT) arrive already ignored. Today the game installs its shutdown handler over them anyway. A hangup or a terminal Ctrl‑C then ends it, when the user asked for those signals to be ignored. A signal the game starts with ignored should stay ignored.

CatchShutdownSignals sets one sigaction with OnShutdownSignal and no SA_RESTART, so a blocking wait returns early. It installs that handler for SIGINT, SIGTERM and SIGHUP without condition. That overwrites whatever disposition the process inherited. The conventional behaviour is what shells and nohup expect: a signal inherited as SIG_IGN is left ignored. So before installing, I query the current disposition with sigaction(signal, nullptr, &before). If it is SIG_IGN, I skip that signal. Checking before.sa_handler is enough, since an inherited ignore never comes with SA_SIGINFO. If the query fails, I fall through and install as before. That avoids losing the handler on an odd error.

The header comment for CatchShutdownSignals should say an inherited ignore is kept. A skipped signal also gets none of SDL's own handlers, so it stays ignored. That probably needs a look on the SDL side to be sure. A test could start the process with SIGHUP set to SIG_IGN, send SIGHUP, and check that ShutdownSignal() still returns 0. A second check should confirm SIGTERM is still caught normally.